The UI test fixtures repeat the same setup in many places. Several dialog tests each step into the world at the same spot and define their own pointAt, mouseAt and click helpers. The bag and character dialog tests go further: both mark game init as received, advance time, tick the world clock, and give the bag dialog the same id and rect. Any change to that shared setup has to be made in every copy, and the copies can drift apart. The shared setup and helpers should live in one place, and each test should keep only what is specific to it.

Today BagDialogTest derives from UiTest. Its SetUp enters the world at (10.5, kGround, 10.5), sets gameInitReceived, advances one second and ticks the worldClock. It then gives the bag kBagId, numbers the fifty icons, gives the character dialog its id, sets the bag's rect to 0.62, 0.12, 0.96, 0.438 and shows the bag. CharacterDialogTest repeats the world entry, the clock steps, the bag id and the rect word for word. Both also define identical pointAt and mouseAt helpers. The party, help/death, crafting, HUD and interface-input fixtures repeat the world entry as well, and the party, help/death and crafting ones add their own click or pointAt.

I am putting the bag-and-character setup in one BagCharacterTest fixture, declared in a shared gameui header. The world entry and helpers like pointAt go one layer below, in an in-world base that the other fixtures can also use. I could have pushed everything into UiTest, but some fixtures probably need a screen that has not entered the world, and the bag id and rect only matter to these two dialogs. So the layering keeps each base honest about what it sets up.

In this file SetUp now calls BagCharacterTest::SetUp and checks HasFatalFailure. Then it does only the bag-specific work: icon ids, the character dialog id, and show(). kBagId goes away here because the base now owns it. The remaining helpers, such as iconIdOf and put, stay. I still need to check that the base uses the same bag id and rect, since tests that point at the bag depend on them. The existing drag and click tests should pass unchanged, and that is enough to confirm nothing shifted.